In frmColor, createSliders builds two things at once: the slider grid, and the colour preview frame with its large "Varnix" sample label. Mixing the two makes the preview hard to find, reuse or change on its own. Pull the preview into its own piece so each part of the dialog is built separately. The look and behaviour of the dialog must not change.

Right now createSliders sets up the per-channel sliders and boxes in a loop. Then it makes m_picColor as a styled, auto-filled QFrame on the panel, with a vertical layout holding m_lblFore in a large centred font. It sets the frame's minimum height from kPreviewLines times the label's line spacing, adds the frame to the grid at row kChannelCount + 1 spanning three columns, and stretches that row. The preview part has nothing to do with the sliders, so I'm giving it its own member, createPreview(QWidget* parent), declared beside createOptions, createSliders and createButtons in the header.

createPreview builds the frame with the given parent, sets the members m_picColor and m_lblFore, and returns the frame. Grid placement and the row stretch stay in createSliders, because the grid belongs to that function. The new function therefore knows nothing about where the frame goes. I'm renaming the local layout from preview to layout, since preview would now read like the function's name.

Code elsewhere still reads m_picColor and m_lblFore, so both must be set before createSliders returns, and they are. A check should confirm that the preview sits in the same grid cell as before, keeps its minimum height, and still takes the stretch.